The HPV test list's computed field names, such as the full name, unit, lab, method, result and next-step texts, are spelled out separately in the list columns, the printout, the sort orders and the row computation. A typo in any one place silently breaks a column, a printed field or a sort. The names should be defined once and shared everywhere they are used.

Right now testTexts sets fields like "full_name" and "unit_name" on each row. testFields lists them again, the form's listColumns and the print listColumns name them again as string literals, and testListOrder keys its QHash on uppercase copies like "FULL_NAME" that it matches through field.toUpper(). Nothing ties these spellings together. I'll declare the six names once in the header, next to HpvAnalysis, as inline const QStrings in a small hpvfield namespace, and point every site at them.

The uppercase keys don't fit that scheme. So I'll turn testListOrder's table into a plain array of field/order pairs and compare with Qt::CaseInsensitive. That keeps lookups case-blind for both the hpvt columns and the lowercase names. The summary DES/MNUM/mpercent names get the same treatment in their own header. A test should check that every field in testFields has an order in testListOrder, in any letter case, and that unknown fields still give nullopt.